The note editor tests have grown longer than the behaviour they protect. Checks are spread across several assertions where one comparison would do, and a free-standing helper builds the test note separately from the fixture's open routine. There is also a counter on the fake scheduler that pins how often scheduling happens rather than what the user sees, and some cases largely overlap with others. I want a leaner suite that still pins the saving behaviour users depend on: debounced saves, saving on close, deleting blank notes, retrying failed saves and saving on destroy.

Today every test calls open(noteItem(...)). noteItem is a free function in the anonymous namespace that builds an Item with id "n1", content type "note", owner "sb_user-1" and status "queued", with an optional title and body. The only thing any test varies is the title and body. I can move the construction into open itself and give it defaulted optional title and body parameters. Then open() and open(title, body) read directly in each test, and the helper goes away.

ManualScheduler counts every schedule call in a scheduled field. Its only use is the assertion in the burst test that three keystrokes scheduled three times. That ties the test to how the model reschedules, not to the result. What matters is that the delay is 600 ms, that nothing is sent before the scheduler fires, and that firing produces exactly one PATCH with the final text "abc". So I drop the counter and keep lastDelay and the single fire. In the same test, the three setBody calls become a short loop over the strings.

Several tests assert patches().size() == 1 and then look at fields of patches()[0]. Comparing the whole list against a one-element QList<QJsonObject> is stricter and shorter, because it fails on a missing save, an extra save or an unexpected key. In the close test this also pins updated_at, which the field-by-field version left unchecked. I keep a comment there saying that the note text is untrimmed and the title is the one the note was opened with, since a bare literal would not show that intent. The in-flight test still checks size 2 and the last note, so I leave it as it is, apart from folding the closed local into the QVERIFY.

The blank-note test is data-driven with an "untouched" row and a whitespace row. The whitespace row, with spaces in the title and a space, two newlines and a tab in the body, is the more demanding case. It shows that blankness is judged after trimming and that the result is a delete carrying deleted_at and updated_at. I collapse the test to that one case and drop the _data function. One edge case I lose is closing after setting an empty title and body. If that path is worth keeping, it still needs a look to see whether another test covers it.

I also drop opensWithTheNotesTexts. It checked that title() and body() reflect the item and that focusTitleOnOpen is false when a title exists and true for an empty note. The save tests exercise the stored title indirectly, because the close test expects "Title" in the patch. focusTitleOnOpen is then no longer asserted here, and I should check whether it is covered elsewhere before calling this finished. The helper files changing alongside suggest a similar consolidation is happening in the other store tests, so the style should match.

The tests should still pin down five things. A burst of edits waits the 600 ms pause and saves once with the final texts, then reloads notes filtered by content_type eq.note. Closing saves at once and ignores later edits. A blank note is deleted. A failed save is not reported as saved and is retried. A save in flight is followed by the latest texts, and destroying an open editor still writes. The status strings "Saving…" and "Saved" and the patchStatus switch to 500 stay as they are.